A JPEG photo whose camera orientation tag says it was taken turned opens sideways or mirrored, because the reader ignores the tag and returns the stored raster as is. Such photos should open upright, whatever their orientation value, and their thumbnails should be upright too. Quarter-turned photos from phones are common and often large, so opening them should cost little more than opening an unturned photo of the same size. CMYK photos, cut or damaged files and the "damaged" report must keep behaving as they do now.

Today ReadJpeg checks the stream, decodes the whole picture with tjDecompress2 into a Format_RGB32 QImage, converts CMYK or YCCK through CmykToRgb, and hands the image to the bitmap. The orientation tag is never read, so a photo stored sideways comes out sideways. A non-fatal error only leads to a check of WarnedOfEarlyEnd, which can mark the file as cut and refuse it if the first row of blocks is missing.

The obvious fix is to decode as now and then turn the raster with JpegOrientation and Orient. For orientations 1 to 4 that is fine: mirroring and half-turns walk memory in order. A quarter turn is different. Turning a finished raster of a large photo reads rows and writes columns across the whole image, so nearly every write misses the cache, and it needs the stored and upright rasters both in memory at once. I keep decode-then-Orient for orientations below 5 and for CMYK, which still needs its conversion on the whole raster, and clear the QImage before orienting so the bitmap's pixels are its own and a turn copies nothing extra.

For orientations 5 to 8 I switch to libjpeg's row interface. It decodes 32 stored rows at a time into a small strip buffer and turns each strip into the upright raster while it is still in cache. The output colour space is JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise, so the pixels match the raster's 32-bit layout. A small helper maps a stored column to its upright row and a stored row to its upright column for each of the four orientations. With SSE2 I turn blocks of 4 by 4 pixels with unpack instructions, reversing each block for orientations that count columns downwards. Leftover rows of a short strip and columns past the last whole block go through a per-pixel loop, which is also the whole path without SSE2. Since the strips fill the raster column by column, every strip touches every page of it, so I ask the kernel to populate the raster's pages first with MADV_POPULATE_WRITE. Kernels older than 5.14 refuse that, and the result is simply ignored.

libjpeg reports errors by calling error_exit, which I turn into a longjmp. So the function that calls setjmp owns no objects with destructors: the strip vector and the bitmap are set up by the caller, and jpeg_destroy_decompress runs after it returns in either case. Warnings go through emit_message with a negative level. I record the first one, and an early end is reported only when that first warning is JWRN_JPEG_EOF, which is meant to match what WarnedOfEarlyEnd tells on the TurboJPEG path. After the header I check that the output size and component count are what was already parsed, and refuse otherwise. The cut and early-end handling then runs once after either path, so the "first row missing" refusal applies to both.

Elsewhere, the reduced thumbnail reader has to compute its target for the upright size, decode the stored picture at the matching scale, orient it, and swap the reported width and height for quarter turns.

Tests should pin down that each orientation from 5 to 8 gives exactly the raster that a whole decode followed by Orient gives. They should use widths and heights that are not multiples of 4 or of 32, to cover the block edges and a short last strip. A turned file cut short should still open and be flagged damaged, CMYK with a quarter-turn orientation should come out converted and upright, and a turned photo should open upright and be saved upright.